The build fails under GCC 12 at -O3. The compiler flags the string-building code that formats recorded surface calls, for print and measure operations and the multi-call dump, as an overlapping copy, and with warnings treated as errors the build stops. The output text must stay exactly the same while the optimized build compiles cleanly.

The describe helpers build their output with chained std::string operator+. For kPrint, the snprintf buffer is concatenated with a temporary made from a quote, Narrow(call.text) and another quote. The measure cases add OpName, a space, a quote, the narrowed text and a closing quote. The vector overload does out += Describe(call) + "\n" for each call. GCC 12 at -O3 inlines these temporaries and wrongly decides there is an overlapping memcpy. The code itself is correct, so I only need to reshape it so the optimizer no longer reasons that way.

I'll add a small Quoted helper. It takes the head string by value and appends a quote, the narrowed text and a closing quote to it. The loop will append the description and a newline instead of concatenating them. I'm not using a pragma to silence the warning, because that hides real issues and depends on the compiler. The output must stay byte-identical: for kPrint the buffer already ends in a space, and for the measure ops the head is OpName plus a single space. A test should check the exact strings for print, both measure ops, and a multi-call list with one trailing newline per call, including empty text.